The sales-bill routines now leave the shared bill-lines dataset alone. The caller names the line it works on and passes in the running totals. The simulated checkout in this load driver still relies on the old shared grid, so it has to be brought in line. Each counter should keep its own view of the bill's lines, as a real counter's grid would, and take the running totals from that view after every item is scanned.

Right now sellOne calls SalesBill::openNewLines on the bill number to set up dm.billLines. It appends up to three goods through appendLine. After the loop it computes the totals once from *dm.billLines and builds the header from them. appendLine now needs the current totals as an argument, and the shared dataset is no longer opened on the caller's behalf. Reading totals from dm.billLines at the end would probably give stale or empty numbers.

My plan is a local Dataset, named counterLines, reopened on SalesBill::linesQuery in Mode::New for this bill. That is what a counter's grid would hold. I start with an empty Totals, pass it to appendLine, and then call refreshIfOutdated on the local dataset and recompute the totals from it after each successful line. The header then uses the last totals. Goods that are not found change nothing, so if none are found the totals stay empty. I leave the scan timing as it is. It now includes the refresh and the totals, which is closer to what a real grid costs. A check worth adding: after a sale, the header's amount should equal the sum of the bill's stored lines.